The View menu has no way to show or hide hidden (dot) files. The ShowHiddenFiles setting is declared but does nothing, so dot files always appear in the file lists and the folder tree. Users want a checkable View > Show Hidden Files command, bound to Alt+Period and on by default. Their choice should be remembered between runs, so they can declutter listings or see configuration files as needed.

The command table drives the menus, toolbar buttons and shortcuts. Its View entries run from Refresh through the filters and Preview Window, but nothing covers hidden files. I am adding a row named actShowHiddenFiles between No Filter (menu slot 41) and Preview Window (slot 50), at menu slot 42. Its text is "Show &Hidden Files", its key is Alt+Period, and it has no icon and no toolbar button. It is checkable and checked by default, which matches the current behaviour of showing dot files. It is not marked later, because it should actually work now and not appear as a placeholder.

Other parts have to follow. The ShowHiddenFiles setting becomes a Boolean that defaults to true. The file list model gains a showHidden toggle that merges rows, so the selection and the current item survive. ListingTotalBytes has to skip dot files when they are hidden, and the folder tree should probably filter them too. The main window has to read the stored value and keep the action in sync with it. Tests should check that toggling the action changes the names in the list and the tree, that the choice persists in settings, and that the command dump includes the new action.